The edit history has a step limit, but nothing checks what that limit actually means. I want it confirmed that a history with limit N keeps exactly N undoable edits. Once one more edit is tracked, the oldest step should drop, so undo stops at the state after the first edit, and redo should walk all the way forward again. This matters because an off-by-one here silently loses or keeps an extra step.

The existing comforts tests check undo and redo only through the full editor fixture: dragging flags, ctrl shortcuts, and looking at sram afterwards. None of them looks at the trimming behaviour of `history_t` when its `limit` is reached. The likely weak spot is how the load baseline is counted. If trimming counts states rather than steps, a limit of N might allow N−1 or N+1 undos. I still need to look at how `track` drops the oldest entry and whether `loaded` occupies a slot. A limit of 1 is the sharpest edge, so I'll include it alongside a couple of larger values.

I'll test `history_t` directly, with no GUI. I build a `data_t` from a zeroed buffer of `sram_min_bytes` through `take_sram_data`, set `limit`, and call `loaded`. Then I write limit+1 distinct values to one sram byte, expecting `track` to return true each time. After that, exactly `limit` undos should succeed and leave the byte at 1, the first edit, because the load is no longer reachable. A further undo should return false and leave the data unchanged. Redo should then succeed `limit` times and refuse after that, ending at limit+1. I'll loop over limits 1, 3 and 7 under a `SCOPED_TRACE` so a failure names its limit.